Digit patterns whose matches have no upper bound on their length, such as \d+, are searched across the whole text even when the prefilter already knows which characters their matches are made of. Only patterns with a bounded reach around their digits get the windowed search around the digits. The narrower search should apply to every digit pattern whose characters are known, bounded or not, so that unbounded digit patterns stop scanning whole texts. Results must stay exactly the same as a whole-text search.

Right now SearchPlan::scope returns kAroundDigits only when needs.reach.bounded(), so the scope hangs on the reach. windows() then carries two paths. When needs.chars is set it uses run_windows over the character runs. When it is not, it falls back to digit_windows with the reach. The kept windows are keyed on chars, min_bytes and reach, with the unused half zeroed out. The result is that a pattern like \d+ has chars but no bounded reach, so it is searched whole even though run_windows could cover it.

I'm making chars the only thing that decides the window. scope returns kAroundDigits whenever needs.chars is non-null, and windows() always calls run_windows with needs.min_bytes. The reach then has nothing left to do, so I'm dropping DigitReach from PatternNeeds, from KeptWindows and from the prefilter's WindowsKey. I'm also dropping the code in the prefilter constructor that computed span and margins. I'm not keeping reach as a fallback for patterns without chars. The windows() comment already said chars take precedence when known. A digit-requiring pattern whose body characters are unknown is simply searched whole. That is the safe default.

Other things change along with this. windows_key grouping now keys only on chars and min_bytes. The comments in the header and the prefilter that mention reach or digit_windows need updating. digit_windows() itself may become unused and should get a look. For tests, the scope() checks should be rewritten to use chars. \d+ should now get kAroundDigits. \b[a-z0-9]{3}\b, which can match without a digit, should keep null chars. The windowed-versus-whole equivalence test should keep passing with the wider set of patterns.